The layout check for a 768-pixel-high window only covers the Japanese texts. The game can now be played in other languages, and nothing confirms that their wording fits. A translated page, chatter line, button caption, status panel or help/version box could be clipped or spill over, and no one would notice until a player on a small laptop screen did. I want the same fit guarantees checked in every supported language. That means no clipped speech text, captions that never break inside a word, a status panel whose lines fit without wrapping, and help and version boxes that still fit a 1366 × 768 screen.

Today the layout test starts the window once at 768 pixels and works only in Japanese. It renders every script page, left and right reaction, and chatter line with a five-character full-width name, and checks each against the speech area above the click hint. It checks that each button caption, as broken by `captionLines`, fits inside the button and that no line is wider than the button. It pins the Japanese help caption to break after "＆". It also bounds the help box to half of 1366 wide and 768 − 200 high. The scripts and chatter now carry translatable `Text` rather than plain strings, and the game takes a translate function, so checking Japanese alone no longer says anything about what players in other languages see.

My plan is to wrap the whole test in a loop over every language. In each pass I switch the language through a scoped helper so it resets afterwards, restart the window, and add a `SCOPED_TRACE` with the language code so a failure names its language. Page and chatter templates have to go through the game-text translation before `render` substitutes the names. Otherwise I would be measuring the Japanese source in every pass. `chatterLine` now returns a `Text`, so the lambda takes a `Text`.

`expectFits` currently forces `Qt::TextWordWrap` onto every check. That is wrong for the new status-panel check, because those lines are meant never to wrap, and a wrapped measurement would hide an overflow. So I am moving the wrap flag out to the callers. Speech and captions ask for wrapping, and the status label asks for plain left/top alignment. For the status panel I show a status with every value at three digits (255) through the translated view, then check `LblStr` within its own rect. That is the widest numeric case, and translated labels are the part most likely to grow.

Caption checking needs a different rule. In Japanese, `captionLines` breaks at the caption's "＆", and each line must fit whole. Captions in other languages may break between words instead, so the real promise is that no single word is wider than the button. Measuring each whitespace-separated word gives exactly that. For Japanese captions, which have no spaces, each line is one "word", so the old per-line guarantee still holds. The exact "バージョン＆\n遊び方" expectation only makes sense for Japanese, so it runs only in the Japanese pass.

The help button opens two boxes now, the version text and the help text. Both get the same 1366/2-wide and 768 − 200-high bound, measured with the application font, in each language. Translations into longer languages are the likely way those limits get broken.

Some edge cases to keep: the widest-name substitution must still apply after translation, because templates keep "{pet}" and "{owner}". The page count must still exceed 100 in each language, though it counts the untranslated texts, so it does not catch a translation lookup that silently drops texts. Restarting inside the loop has to give a fresh window, so that fonts and captions match the language of that pass. I should probably confirm that `start` tolerates being called repeatedly within one test, and that the language scope restores the previous language even when a pass fails partway.